Every database test and benchmark builds the demo family by itself: it makes a temporary folder, creates the family, opens a connection, runs the table installer and cleans up afterwards. The sumprint test does this too, with its own folder helper and environment guards. These copies drift apart (pattern names, error handling, which app state they set) and are tedious to keep in step. The sumprint test should set up its family database and temporary folders the same way as the other suites, with the same behaviour, so that a change to family setup only has to be made once.

Right now `SumprintTest::SetUp` calls `famdb::createFamily` on a `TestFolder`, opens a shared connection with `db::openShared`, runs `installer::Tabload::pCreaTablas` against it with a throwaway error stream, and then closes that connection. The program later opens its own connection for the writer and the renderer. The fixture also holds unqualified `ScopedEnv` guards for `TRIVOX_WINDIR`, `TRIVOX_DBUSER`, `TRIVOX_DBPASSWORD` and `XDG_RUNTIME_DIR`. The printout, assistant and benchmark fixtures repeat almost the same sequence, so I'm moving all of them onto the shared `test_support` helpers instead of patching each copy.

For this file, setup becomes `m_family.open()`, `createModuleTables()`, `close()`. The close still has to happen so the test's own connection does not fight an already open handle. `dir()` now comes from `m_family.dir()`. The one real trap is member order. The windir and runtime guards take `m_family.dir().c_str()` in their initialisers, and members are built in declaration order, so `m_family` has to be declared before them. Otherwise they read a folder that does not exist yet. The user and password guards depend on nothing, so they can go first. `Sumprint m_s` stays last. The `FileExistence` helper test only needs a temporary folder, so it moves to `test_support::TempFolder` and does not need a whole family. Once nothing in this file uses `installer/tabload.h` or `db/connection.h` directly, those includes can probably go, but that still needs a look.

`open()` probably sets the global app state the way the removed fixture code did: the connection and the admin user. I should confirm that `close()` resets the global connection so the program's later connection starts clean. The existing sumprint tests should pass unchanged, and that is the check here: the RPT paths under `dir()` and the windir lookup have to resolve to the family folder.